When a report or submission hits a rate limit, the refusal text is long and puts the important part at the end. The client shows this text as it is, in a small field only a few lines high. So the person who sent the form may never see how long to wait. The same goes for the catalogue-wide ceiling message. The refusals should be short and lead with what happened and when to try again. The note that the item was not stored should come last. The bug-report page should carry the same wording.

Right now Handlers::overLimit builds one of two sentences. For a per-address limit it says "You have sent too many …" and then a long explanation that the item was not stored. Only then does it say "please try again in" the wait. For the global form ceiling, which returns 503, it starts "The catalogue is taking no more reports or submissions for now" and again puts the wait at the end. The client puts this text into a field three lines high, so the wait is the part most likely to be cut off. The bug-report path wraps the same sentence in an HTML page. Browsers show that in full, but it should still read the same way.

I'm keeping the structure and rewording both sentences. Each becomes "Too many <what> from your address; try again in <wait>" or "Too many reports and submissions at the moment; try again in <wait>". The parenthetical "(this one was not stored)" goes after that. The 429 and 503 statuses and the bug-page wrapping stay the same. I'm also updating the comment so it explains why the order matters. A client-side fix, such as a taller field, would not help clients that are already installed.

The tests in TestServerLimits match on substrings, so several expectations break. "too many reports", "please try again in 6 seconds", "too many submissions", "<p>You have sent too many reports" and "taking no more reports or submissions" no longer appear. The new expectations should pin down the opening of each message, with its capital "Too" and the wait that follows it, for example "try again in 20 minutes" at 3/hour. They should also check that the bug page begins "<p>Too many reports". Rows that only match "try again in 60 minutes" or "in 24 hours" probably still pass unchanged.